With SQLite as the engine, reports show floating figures that differ from what a server like PostgreSQL gives for the same data. The drift comes from SQLite's binary arithmetic inside a statement. A view's product such as Qty * JhPrice gives 0.49950000000000006 instead of 0.4995. An update such as hjamt=skamt+xjamt-qtamt leaves cancelling noise such as 73.0699999999999 for 789.26 - 716.19. Additions and subtractions done in the engine should come out exact, the way the sums already do. Every floating value SQLite hands to reports should read the same as on a server.

Today sum() and total() are already replaced with exact versions through RegisterExactSums, but that covers only aggregates. ColumnValue passes sqlite3_column_double through untouched. Prepare hands the caller's text straight to sqlite3_prepare_v3. So the binary noise of SQLite's * and + reaches the report, and the difference tests against a server then disagree. I need two separate fixes, because they are two separate problems.

Noise in the last bits, as in a product, is fixed by handing out the double nearest the 15-significant-digit decimal. Whole numbers, infinities and NaN stay as they are. ExactSum already knows how to compute Decimal15, so I can reuse it and its exact powers of ten. Where the exponent lies beyond the exact range, I fall back to parsing the decimal text. A server's figures already fit in 15 digits, so they pass unchanged.

Rounding alone cannot repair cancellation: 73.0699999999999 at 15 digits is still wrong. For that I rewrite the statement text. Each chain of + and - over plain operands, meaning columns or number literals, becomes qev_add(a,b,-c). This function adds like sum(): NULL if any argument is NULL, an integer when all are integers, otherwise the nearest double to the exact sum. Outside the exact range it falls back to the binary sum. Chains next to *, /, %, || or a function call stay as they are, so precedence is never touched. Strings and a leading unary minus have to be tokenised correctly. A view's definition keeps SQLite's own text, because that text is stored in the schema. Statements that are not queries or row changes give "", meaning the text is left unchanged.

Prepare keeps the cache keyed on the caller's text, but the tail check has to measure against the rewritten text. The header also needs <string> and <string_view>. Tests should pin the rewrite strings, the update and view results matching the server, and AtFifteenDigits against the exact rounding across all magnitudes.